Every recovery engine carries its own near-identical RecoverItem that just walks the item tree and calls the engine's per-item step. The copies have already drifted, since only some check for a null item. The walk should live in one shared place, with engines supplying only how a single item is recovered.

Today CFastExtRecovery, CProfessionalExt4Recovery, CProfessionalFatRecovery, CFastExfatRecovery, CFastFatRecovery and CFileTypeRecovery each override RecoverItem. Each one passes *this, the item, the destination and baseDepth to RunRecoveryWalk with a lambda around its own step. Most of them call a private RecoverOne. CFileTypeRecovery instead inlines the writer logic in the lambda and ignores the queue. I'll implement RecoverItem once in CRecoveryEngineBase and make RecoverOne a virtual hook there. Its default returns kErrInvalidParameter, so an engine that never overrides it fails clearly and isn't silently a no-op. Each engine then drops its RecoverItem and marks RecoverOne as override. CFileTypeRecovery gets a real RecoverOne holding its former lambda body.

The two ext engines rejected a null item before walking. The shared version doesn't, so I still need to check that RunRecoveryWalk handles a null item itself. The base header declarations, and the headers for the exFAT, FAT, ext4 and file-type engines, probably need the same edits. A test should cover recovering a file and a folder through each engine and get the same results as before, a null item, and cancellation still propagating from CFileTypeRecovery's copy.